The import dialog in the settings window can be dismissed while an import is still running. Its Cancel button already does nothing during an import, but Esc and the window's close button still close it. The dialog then vanishes partway through, even though the import keeps going and the dialog only means to close itself when the work is done. The dialog should stay open until the import finishes, whichever way the user tries to dismiss it. It should then close on its own and report completion rather than a rejection, with every exported folder imported.

Today SetDataDirDlg guards only one way out. on_buttonBox_rejected checks the importing flag and calls reject() only when no import is running. Esc and the title-bar close button never reach that slot. Both go through QDialog's own rejection path, probably via reject(), so they skip the check and close the dialog mid-import. The dialog is then gone while the import carries on and the finish handler still expects it.

I could keep patching entry points, for example by filtering Esc in a key handler and refusing the close event. That duplicates the guard, and any route I miss stays open. It is cleaner to move the guard to the single place all of them pass through. I will override reject() in SetDataDirDlg so that it calls QDialog::reject() only when importing is false. on_buttonBox_rejected then just calls reject(), so Cancel behaves as before without a second copy of the check. The header declares the override with a short comment saying it is refused while the import runs. Whatever ends the dialog after onImportFinished should still close it, but that needs a look. Only the rejection path is blocked here.

The test needs an import that is still in progress when input arrives. The end of the import reaches the dialog through the event loop, so right after clicking Ok I can assert isImporting(). Then I send Esc and check that the dialog is still alive and visible. close() should return false and leave it visible. After that I wait, with a generous timeout, for a QPointer to the dialog to go null. Signal spies should record exactly one done and no rejected. I will build three export folders so the import has real work, and check that each ends up with both of its ECG records in the database.